The ending-sequence overlay test only counts how many play-time digits are drawn on the results screen, and checks that they fade in. It never checks which digits appear or where. It also ignores the completion percentage. The test should pin down the exact play-time digits and positions, and the percentage digits with their own fade-in from frame 7800. Wrong numbers on the closing screens would then be caught.

Right now the loop over draws filters digit graphics (graph 600 to 611) to a fixed set of x positions at y 310. It counts them and checks param against Clamp(4LL * t - 30912). The final check only asks for six digits once t reaches 7728. A screen showing the wrong time, or digits in swapped slots, would still pass. Nothing at all looks at the percentage, which the comment says starts at 7800. I want to record each digit as an (x, value) pair, with the value as graph - 600, split by row. y 310 is the play time and y 360 is the percentage.

Then I compare each row against an exact expected vector. The play time is 03:25:47, so the pairs are 280→0, 300→3, 360→2, 380→5, 420→4, 440→7. The percentage is 57 with no hundreds digit, so only 300→5 and 320→7. Before each threshold the row must be empty. The percentage fade gets its own check, Clamp(4LL * t - 31200). Dropping the x whitelist also catches stray digits drawn elsewhere on those rows. Draw order matters here, which is probably fine since the overlay draws left to right. The EndingPhase check stays as it is.